Seeking in MP3s, VBR files especially, is unreliable in the GStreamer engine. The engine fixes the track length when the file is opened, but for an MP3 that figure is only what is known before the file's frames have all been walked. If the walk later settles on a different frame count, the duration, the seek clamp and end-of-track detection all keep using the stale value. A seek to a point the walk has not reached yet may not land on the right audio. Seeks should land on exactly the decoded samples for the requested time, and the reported length should follow the real one. Tests also need a way to supply how the file is opened.

Today `GstEngine` opens the file through `OpenPcmSource(path)` and stores `length_` once, as `source->Frames() / source->SampleRate()`. It then uses that number everywhere: `Duration()`, `CurrentPosition()` once `atEnd_` is set, the clamp in `SetCurrentPosition`, the appsrc "duration" property in `BuildPipeline`, and the `atEnd_` test in `SeekTo`. `SeekTo` drains the bus, issues a flushing, accurate `gst_element_seek`, and waits for async-done. The feed's own `Seek` then moves to the first frame at or after the stream time.

The trouble is that an MP3 source does not know its final frame count up front, because its frames are still being walked. A length snapshot taken at open time can be wrong for the whole life of the engine. A seek whose target lies beyond the walked region has nowhere exact to go at the moment the pipeline's streaming thread asks for it. I think that is how a VBR seek ends up on the wrong samples.

So I'm dropping `length_` and computing the length on demand from the feed, as `feed_->Frames() / feed_->SampleRate()`. It may change once, when the walk ends, and every reader then sees the current value. Before the GStreamer seek I'll have the feed wait until the target frame, the ceiling of `seconds * SampleRate()`, is reachable. I could do the waiting inside the feed's `Seek`, which is driven from the appsrc seek-data callback. But that blocks the streaming thread mid-flush, under whatever lock the feed holds there. Waiting on the application thread first, with the feed taking none of its own locks for it, means that by the time the output chain gets the seek, its time is already resolvable. The feed just forwards this to the source, so `PcmSource` needs the matching call, and each source type needs an implementation. WAV's is probably a no-op, and that still needs checking.

Edge cases. The clamp in `SetCurrentPosition` uses the length as it stands before the wait. If the walk finishes during the wait and the length shrinks, `atEnd_` is computed after the seek against the updated length, and that is the right place for it. Rounding the frame up with `ceil` makes sure the wait covers the frame the accurate seek will actually start from. The appsrc duration is still set once, when the pipeline is built, so it can lag behind a later change. I'll leave that for now and perhaps revisit it. `Length()` dereferences `feed_`. Every caller is either guarded by `pipeline_ != nullptr` or, like `BuildPipeline`, runs after `feed_` is created in `Open`, and I want to keep it that way.

Beyond the seek path, `OpenPcmSource` now takes a file opener, and the engine stores one. `CreateGstEngine(GstElement*)` gains an opener parameter, so tests can control how bytes arrive, for instance to keep the walk behind a seek. The default factory passes an empty `FileOpener()`, which presumably means ordinary file access. That should be confirmed in `OpenPcmSource`.

A test should render a VBR MP3 through a sample tap, seek to several seconds in descending order (late points like 11, 10 and 9, then early ones), run, and compare the pulled samples against a full decode at that offset. The mismatch count should be zero. A second test should hold the opener back so that the seek target is past the walked region, to pin down that waiting happens. It should also check that `Duration()` reports the final length once the walk ends.